The list of class runs a show offers on a given day is built inside the paperwork print helpers, yet it is needed by the packet, printing, recap and class-tick code too. It should come from the shared data lookups, so every caller reads one definition of a day's offered runs.

Today `dayClasses` in the day-classes print helper walks `codes::classes()`. For each class it reads the runs-offered field for the day, clamps it between 0 and `codes::kMaxRuns`, and emits a `DayClass` holding a key from `codes::classKey` and a text from `codes::runDescription`. `showClassRuns` here pairs each day with `c.key`. The print command, the recap form and `TClassTicks` all do much the same. The whole job is lookup data rather than page layout, so I'm moving it to the data lookups as `offeredRuns`, which returns `ClassRun` records. A thin wrapper left in the print helper would only keep two names for one thing, so I'm deleting `dayClasses` outright and switching every caller at once.

In this file that means including `data/Ulookups.h` and reading `c.code` where it read `c.key`. The value must still be the same run key the print and recap code match against. `offeredRuns` needs to keep the old behaviour: an empty result for a day below 1 or above `codes::kMaxDays`, clamped run counts, classes in catalogue order, and runs numbered from 1. A test should check that `showClassRuns` yields the same (day, key) pairs as before. It should also check that a class with zero runs offered is left out and that an out-of-range runs value is clamped.